Models don't load at all right now. Loading reports failure. An instance that shares another model's geometry ends up with nothing to draw. Recentering does nothing, and no vertex data ever reaches the GPU, so the scene renders without any model geometry.

Loading a model file should work. It should read the meshes into the world's shared vertex store and pick up each material's texture, reusing textures that are already loaded. Further instances should be able to reuse a loaded model's geometry. A model should be recentered on its own centre, and the collected vertices should be uploaded once for drawing.

Every model entry point in this file is an empty placeholder. `Model::load` returns false. `shareGeometry` returns true but copies nothing. `recenter` is a no-op, `uploadSharedVertices` does nothing, and `directoryOf` returns an empty string. With the import step, the image decoding and the texture loading now real, this file has to connect them to the world state: `world.sharedVertices`, `world.textureList` and `world.sharedVertexArray`.

For `load` I want all models packed into one shared vertex buffer instead of one buffer per model. The import step already appends into a `SharedVertexBuffer`, so `load` only has to do a few things. It creates the GL buffer id on first use, when `bufferId` is 0. It calls `importModel` and copies the result onto the model: centre, farthest vertex, material count, and per-mesh first vertex and vertex count. Before that copying, it resolves textures. Each material texture path becomes an index into `world.textureList` through a small helper. An empty path, or an image that fails to load, falls back to index 0. A path already in the list is reused through `findTexture`, so two models that share an image don't decode it twice. Index 0 is probably the default texture; I still need to check that slot 0 is filled before any model loads. Mesh materials then go through `textureForMaterial`. I should confirm how it treats a material index outside the table, since that decides what a mesh with a bad material draws.

`shareGeometry` just copies the same fields, including `meshTexture`, and sets `hasGeometry`. The vertices already live in the shared buffer, so nothing needs duplicating. `recenter` applies `modelMatrix` to the centre and only translates by `-center` when that placed point is more than 0.01 from the origin. That keeps a model that is already centred untouched. I use `sqrtF` from the precise math header rather than a plain sqrt, to match the rest of the view code.

`uploadSharedVertices` creates the vertex array, uploads the accumulated floats with `GL_STATIC_DRAW`, and then clears the CPU copy. It is therefore meant to run once, after every model has loaded. Anything loaded later would append to a cleared vector that never gets uploaded. The layout is 32 bytes per vertex: three floats of position at offset 0, two of texture coordinates at 12, and three more at 20, probably the normal. This has to match whatever `importModel` writes and the attribute locations in the shaders, so I'll check both. `directoryOf` leaves this file. I still need to confirm it is defined wherever its callers expect, most likely beside the import code, or the build will fail at link time.

Tests should cover the parts that run without a GL context. For `recenter`, one case should show a model whose placed centre is within 0.01 of the origin keeping its matrix, and another should show one outside that range getting translated by `-center`. `shareGeometry` should copy every geometry field and the mesh textures. The texture-index rule should return 0 for an empty path and reuse the index of a path that is already loaded. `textureForMaterial`'s handling of out-of-range materials should also be pinned down. The GL upload itself is better checked by running the renderer.